Loading large map files is slower than it should be. Every token of every brush face is copied into a per-face record, even though that record is only consulted when a face's original text has to be kept. Map loading should be faster, with exactly the same parsed results, kept face texts and diagnostics as today.

Today `FaceSource` carries an array of `kFaceTokens` string views and a count. Every call to `NextFaceToken` stores the tokenizer's `TokenSource()` into that array, which makes `ReadSameLine` and `ReadPoint` thread the source through. That bookkeeping runs on the hottest path of the reader, yet `JoinTokens` and `TextureText` only need it for the few faces whose text gets kept. I'll shrink `FaceSource` to one view spanning the text from the face's first token to its last, as it appears in the file. The token helpers then no longer need the source at all. A static `FaceTokens` helper will split that span back into tokens only when a face's text is actually wanted, and `JoinTokens` becomes a static function over that vector.

The risky part is the re-split, which has to match what the tokenizer saw. Quoted texture names can contain blanks. Later points of a face may begin on a new line, so the span can hold line feeds, and possibly comments, between tokens. I also need to check the span's end when a face is cut short. Tests should pin kept face texts for quoted names, faces broken across lines, and truncated faces, with output identical to today.